The intro only works when it is started from a directory that contains data/. Started from anywhere else after installing, it cannot find its data. On a machine with no sound output it just fails and exits. It should fall back to the installed data, say which folders it tried when none is found, and tell the user how to run it without sound.

Right now main calls setDataFolder(options.data) with no fallback. It then combines startMusic and createDisplay in one condition, so either failure prints the same error line and exits with 1. Nothing tells the user where data was looked for. A user who has no audio device gets only the raw sound layer text. I want data lookup to try the requested folder first and then installedDataFolder() from the platform layer. It should collect the paths it tried so that, if none exists, I can print them to stderr with joinFolders. I only warn there rather than exit. That way the later steps still report their own errors, which are probably more specific.

Next I split the two startup checks. Music failure keeps printing to stdout and returning 1 as before. When isNoSoundOutput says the failure is the init-failed text, it also prints an SDL_AUDIODRIVER=dummy hint. isNoSoundOutput does an exact string comparison against "Error: " plus musicErrorText(kMusicInitFailed), so any other wording gets no hint. The capture tool needs the same data lookup for vorn.mp3, and it also gets a --help option. Tests should pin down the fallback order and the contents of the tried list, and that isNoSoundOutput matches only that exact message.